Requesting a picture at a given time from a video file whose index is missing or wrong, such as an AVI recording that was cut short, often gives the wrong frame or no picture at all. The seek can appear to work but land far from the requested time. When it fails outright and decoding restarts from the beginning, the packet limits stop the search long before a time deep into a long recording. Pictures should come out at the requested time for these files too, within the existing time limit, and as reliably near the end of the stream.

Today `imageAt` calls `seekBefore`, which tries `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Only if that returns an error does it fall back to `avformat_seek_file` at the start. Then `decodeTo` reads packets, capped at `kMaxPackets` overall and `kMaxVideoPackets` video packets, and returns the first frame at or after the target. At the end of the stream it takes the last frame. So a truncated AVI can fail in two ways. The seek may report success but land somewhere unrelated, and the first decoded frame is then far after the target with nothing to flag it. Or the seek fails, decoding starts from the beginning, and the caps run out after a couple of thousand video packets, far short of a target minutes into the recording.

I want `decodeTo` to tell me whether the landing looks right. When the seek was trusted, the first frame it produces should not be more than a small margin past the target; I'll use half a second. Getting no frame at all also counts as a miss. If either happens, I fall back to a scan from the start. A plain restart-and-decode fallback would need to decode everything up to the target, which is too slow and runs into the caps. Reading packets without decoding is cheap, though. So the scan reads the video stream only. It drops everything each time it meets a key frame at or before the target, stops at the first key frame after it, and keeps the remaining packets in a queue. Decoding then starts from the last usable key frame. The scan gets its own, much larger packet limit, and a byte cap on the queue keeps memory bounded. The queue must be freed on every new seek and in the destructor. A single packet reader then feeds the decoder from the queue first and from the file after.

While I'm in the decode loop, I can stop earlier. A frame is never presented before it is decoded. So once I know the smallest presentation time at or after the target, any later packet whose dts is at or past it cannot produce a frame in between. At that point I flush the decoder to release reordered frames instead of reading on. Packets presented after that candidate can be skipped as non-reference. The same goes for packets before the target when skipping is allowed. Packets without a pts are always decoded.

The near-end rule currently uses the asset's `mDuration` minus half a second. I'd rather derive a bound from the stream's own duration, falling back to the format duration, minus two frame periods capped at half a second each. That way short-frame-rate files still skip frames until close to the real last frame. An unknown length gives a bound at or below zero, so nothing is skipped, which is the cautious choice.

Edge cases I need to watch: a scan that hits the limit or the deadline simply returns what it has, and decoding proceeds without the landing check so it cannot loop. If the reopening seek to the start also fails, the call reports "cannot seek". Running out of video packets now reports a clear error instead of silently draining. The cap is also counted across queued packets, so the queue size check against `kMaxVideoPackets` has to match.

Tests should cover several cases. For an AVI with its index stripped or truncated, requests in the middle and late in the file must return frames whose times match the request. A well-indexed file must still take the fast path with identical output. A file with B-frames must give the correct frame under the early stop. A request at or past the end must still return the last frame.